When a copy replaces an existing file at the destination, the old version is simply overwritten, and nothing can bring it back. Users who ask for replaced files to go to the trash want the old version to land in the desktop's trash instead. It should sit where their file manager can show and restore it, and on a USB stick in that drive's own trash. At no moment should the old version be lost: not mid-replacement, and not when the replacement fails.

Today FinishPendingReplacements syncs and closes each temporary file and then calls Rename straight onto the destination, so the old file vanishes. The FileSystem interface offers no way to reach the desktop trash, and the core may not include system headers. So I am adding two operations to the interface. PutInTrash fills in a record of what was done, and TakeOutOfTrash undoes it. I am also adding MountPointOf, probably so callers can tell which drive a path lies on. The Linux implementation delegates all three to a separate linux_trash unit, and the faulty test file system gets hooks to match.

The ordering matters. If I moved the old file into the trash and then renamed, a crash between the two would leave nothing at the destination. Instead, with keep_in_place, the trash gets a hard link to the file, and the rename then replaces only the destination's name. The old data stays reachable the whole time. Where links are impossible, as on FAT, the file is moved after all, and the entry's moved flag records this so the undo knows whether to move it back or just drop the second name. The .trashinfo file is written first so a trashed file always carries its origin. On error, nothing changes. If the rename fails, PutInPlace calls TakeOutOfTrash.

The test should pin down several cases. A linked entry leaves the file readable in both places. The info file holds a percent-encoded Path and a DeletionDate. A name collision gets ".2". Undoing a moved entry refuses with EEXIST instead of overwriting. A missing path gives ENOENT, and a directory gives EISDIR.